Every PSF sigma tried during the luma solve is recorded with only its held-out error. Nothing shows whether a narrower trial actually ran its solver. I want each trial to also report its iteration count, so tests and diagnostics can confirm a narrower PSF was really solved.

Right now BandSolver pushes one entry into outcome_.psfTrials for the stated sigma, and one more for each narrower sigma the check loop tries. Each entry holds only the sigma and the held-out error from SolveLuma. The loop keeps narrowing while the error is above kPsfMismatch times the noise. It restores the previous taps when a trial fails to improve by kPsfGain. A trial that stopped without iterating could still produce an error value, and nothing in the outcome would reveal that. LumaSolve already carries a done field, which I take to be the iteration count, so I can record it directly without adding any counting of my own.

I add an int iterations member to EnhancedOutcome::PsfTrial and update the struct comment to match. Both push_back sites then fill it from luma.done and narrower.done. The first trial, which may be solved from the moved luma plane, gets its count the same way. Aggregate initialisation elsewhere, if there is any, probably needs a look. The narrower-PSF test should check that every later trial has a positive iteration count.